The screen renderer leaves the Multicolour mode (M2) blank and ignores the V9958's extra registers. YJK and YJK-with-attributes screens come out as plain Graphic 7 bytes. R#26's horizontal scroll, the two-page scroll and the left-border mask have no effect. MSX2+ software that uses these, and MSX1 programs in Multicolour, therefore show wrong or empty pictures. These screens should render as the hardware does: YJK colour groups with shared chroma, YAE bytes that can pick palette colours, scrolling across one page or a page pair, an eight-dot masked left edge, and four-by-four Multicolour blocks.

Today the mode table, indexed by `screenMode`, has null decoders for Multicolour and for the gaps, so a line in M2 is not drawn at all. Nothing looks at R#25 or R#26. Graphic 7 always decodes each byte as a direct 3-3-2 colour. Each bitmap line is read from the page that R#2 selects, or for the first field of an interlaced picture the page below it, and never wraps into another page. For the rendering tests I want one small helper to use across them. It takes a display row and a dot, draws scan line 32 + row with no vertical adjust, and reads the frame buffer pixel at the active area's offset of 32. That keeps every new case to a line or two.

Multicolour is the simplest of the three. Each 8 × 8 character cell holds 2 × 2 blocks of 4 × 4 dots. The cell row (line / 8, AND 3) chooses pattern bytes (r AND 3) × 2 and the next one, and line / 4 within the cell picks between those two. The high nibble colours the left block. It can share the name and pattern addressing of Graphic 1–3 and emit each nibble four dots wide. Colour 0 must stay transparent to the backdrop. My test puts pattern 3 in cell (1, 1) with bytes 0x12 and 0x30, so rows 8 and 11 take byte 2 and rows 12 and 15 take byte 3. Checking dots 11 and 12 on those rows gives red, green, blue, and white from the backdrop.

For YJK I do not want to put the mode check in every Graphic 7 path. Instead, a lookup picks the decoder: in Graphic 7 with R#25's YJK bit set, it returns a YJK renderer, or the YAE variant when the attribute bit is also set. Border and sprites stay as in Graphic 7, and the 256-dot picture needs no colour averaging. Each group of four bytes carries K in the low three bits of the first two bytes and J in those of the last two, as signed six-bit values, plus a five-bit Y per dot. My test values follow R = Y + J, G = Y + K and B = (5Y − 2J − K) / 4, clamped to 0–31. In RGB565 red and blue keep the five-bit level, and green becomes floor(level × 63 / 31). I work the expected pixels out by hand. Under YAE a byte with bit 3 set is a palette colour from its top four bits, so 0x1D shows colour 1 while the group's other dots still use the shared J and K.

The two-page scroll is the subtle part. R#26 shifts the picture left in steps of 8 dots, and only its six low bits count. Without SP2 the read wraps inside one page. With SP2 it runs from the even page into the odd one of a pair, and the page bit in R#2 only says where the pair starts. I plan to give each bitmap mode its page size and pass the offset to the other page through the decoders' existing `pageDrop` argument. It is unsigned arithmetic modulo 2^32, so subtracting can also add, and no new decoder parameter is needed. Graphic 4 and 5 have 32 KB pages and Graphic 6 and 7 have 64 KB pages. When MSK is set, the first eight dots are painted in the border colour.

The test for this stores red at even-page dot 255 and odd-page dot 8, and green at odd-page dot 0, with R#7 giving a green border. With a shift of 8, dot 247 shows red and 248 shows green from either page choice. Without SP2, dot 248 wraps to black. A value of 33 reaches the odd page's dot 8 at x = 0, and MSK turns that dot green.

Elsewhere I still need to check that the Graphic 7 border path and the sprite code accept the YJK renderers unchanged. The existing test that no register value draws outside the frame buffer should keep passing with the new modes.